The "Solve the system" command can only run through the fixed sheet, results and message ports, so a caller that holds the sheet some other way cannot reuse the same build, reset, eliminate and present sequence. The sequence should be reusable with caller-supplied build and present steps, and existing callers must keep working unchanged.

Right now solveSystem does four things in a row. It calls buildModel with the row and column counts and the CellSheet, clears target.noSolution, runs eliminate, and then calls presentResults with the sheet, ResultList and MessageBox. The middle part is the real engine logic. The first and last steps belong to whoever owns the sheet, but they are wired to those concrete ports. I want an abstract interface with build() and present() and an overload of solveSystem that takes the model plus that interface. The existing signature then becomes a thin adapter: a local class holds the references and counts and forwards to buildModel and presentResults. That keeps current call sites untouched. Adding function parameters to the old overload would only keep widening a signature that is already long.

The noSolution reset has to stay in the engine, between build and present, so a custom step cannot forget it. Exceptions from build or present should propagate as they do now. The copy operations are protected so the base cannot be sliced.

Tests should check three things. The steps run in the order build, eliminate, present. noSolution is false before eliminate runs, even if build set it. An exception thrown from build stops the sequence before eliminate and present run. The port overload should still give the same results as before.